The timer record's field `period` is misnamed. It holds the delay for every timer, one-shot timers included, and only doubles as the repeat period when the timer is periodic. Anyone reading it as periodic-only can misunderstand one-shot scheduling or break it when making edits. The field should be named and documented for what it actually holds. Scheduling and firing behaviour should stay exactly the same.

In `CTimerService::Timer`, the member `period` is filled in by `Schedule` for every timer. The value is `delayMs`, except that a periodic timer with a zero delay gets 1. `Schedule` then sets the first due time from it, `clock.now + period`. So a one-shot timer depends on `period` too, which the name hides. `FireFirst` reads it again to reschedule periodic timers. It starts from `due + period`, and if that is not after `now` it uses `now + period` instead, so missed ticks are dropped rather than made up.

I am renaming the field to `interval` and adding a comment saying it is the delay for every timer and also the period for periodic ones. I prefer this to splitting it into separate delay and period fields. Both uses always hold the same value, and two copies could drift apart. The rename has to reach all four uses in this file. Other files probably do not touch this private struct, but I still need to check. The header is also dropping an unused forward declaration of `CEvent`. Behaviour must not change. Existing tests should still pass. The useful cases to pin down are a one-shot delay, the zero-ms periodic timer clamped to 1, and a late tick rescheduled from `now` instead of `due`.